In a scanf-style dialog, pressing Enter in a text field should move to the next field, as Tab does, and confirm only on the OK button. Today the dialog keys still act on Enter or Escape even when a field's ACTION has already handled the key. This makes typing values and moving on with Enter unreliable.

Right now the key dispatcher sends Enter and Escape straight to the canvas or text control, so it sees them before the dialog keys do. Then it goes on and hands the same key to the dialog handling. The text's key-down procedure posts the key as a WM_CHAR so ACTION can see it. But ACTION has no way to report "I consumed this". If ACTION turns Enter into Tab, or closes the dialog, the dialog keys still act on the original key. ACTION also cannot move focus: a returned K_TAB is just fed to the edit control as a character.

My plan is for the text code to record whether ACTION took the key, through a query that clears the flag when it is read. That is the kuxwinTextTookKey declaration here. After the SendMessage, the dispatcher checks it and turns the message into WM_DEADCHAR so nothing else acts on it. A query fits better than a return value, because SendMessage only carries the window procedure's LRESULT. The text code also needs its settle result widened: kept, replaced, moved focus or closed. K_TAB and K_sTAB then call KuxNextField and KuxPreviousField instead of being typed. The test should run KuxScanf, press Enter in two fields and then on OK, and check that both values come back.